The MP4 benchmark reports only the median wall-clock time of our encoder and of ffmpeg. On a shared or busy machine wall time swings from run to run, so the time ratio against the goal of at most 1.1 times ffmpeg is hard to trust. I want the benchmark to also report how much processor time each side spends, counting all threads and both user and system time, with medians and a ratio, and to print each run as it finishes so outliers are visible. File sizes and the AVI comparison should still be reported.

Right now `Ours` and `Ffmpeg` each return a single double: the elapsed milliseconds from a `QElapsedTimer`. The main loop collects these into `ours` and `theirs`, takes their medians and prints the time and size ratios. The AVI build is pushed into a one-element vector `avi` that is only ever read as `avi[0]`, which is clumsy. Only wall time is measured, so whatever else the machine is doing shows up in our numbers and in ffmpeg's, and shows up unevenly between them.

Processor time is a steadier measure, and POSIX already provides it through `getrusage`. The two sides sit in different places. Our encoder runs in this process, so I read `RUSAGE_SELF`. ffmpeg is a child launched through `QProcess`, so I read `RUSAGE_CHILDREN`. Each is sampled before and after the work, and the difference is taken. I add `ru_utime` and `ru_stime` so that system time counts as well. Because rusage totals every thread of the process, a multithreaded encoder is charged for all of its work and not just the time that passes. That is the point: wall time and processor time together show both speed and cost. I put this in a small helper that takes the `who` argument, and both functions return a small struct holding wall and processor milliseconds. That is tidier than out-parameters or a pair.

There is one catch with `RUSAGE_CHILDREN`. It counts only children that have been waited for. `waitForFinished(-1)` should reap the process, but that needs a look, because if Qt reaps it late the delta could come out as zero. Also, `RUSAGE_SELF` includes everything the process does during `Build`, including any helper threads our builder starts. That is the cost I want to measure. Frame generation happens before the loop, so it is not counted.

In the main loop I keep four vectors: wall and processor time for each side. After every run I print a line with both sides' wall and processor times. When ffmpeg is missing that line prints 0 for ffmpeg, using the empty vectors as the check. The AVI build becomes a single `TRun`, and its size goes into a const local. The summary gains a processor column for our MP4, for ffmpeg and for the AVI. The ratio line reports time, processor and size, and the size ratio now gets four decimals because the goal is within 5%. The AVI-to-MP4 size ratio drops to no decimals, since it is a large factor. In the no-ffmpeg branch the AVI line keeps its old form with only wall time, so it needs no processor figure. The header comment must describe the new output, and `<sys/resource.h>` has to be included.

If ffmpeg is present but its processor median comes out zero, `oc / fc` divides by zero and prints inf. I accept that for a benchmark tool, but it would be a sign that reaping failed. Timing precision is in microseconds from `timeval`, which is plenty at the length of these runs.

This is a benchmark, not a test, so nothing here needs a unit test. To check it, I run it with a small N and R. I confirm that the processor figures are nonzero and plausible, roughly wall time times the thread count at most. I also confirm that the per-run lines match the medians and that the no-ffmpeg path still prints.